When duplicates are searched inside a partition, every line must reach the partition's hash index as one contiguous piece of text before it can be compared and recorded. A line longer than the memory set aside for reading cannot be handled that way. The external run needs to check such a line against the lines already seen by comparing it chunk by chunk, and then record it, without reading it whole. The outcome must match what a whole-line insert would give: first, repeat or listed, in case-sensitive and case-insensitive modes alike. Results for ordinary lines must not change.

Today `PartitionIndex::Insert` does everything in one loop. It probes `slots_` from `Reduce(h, size)` with wraparound. An empty word means the line is new, so it stores an arena offset plus one, shifted left by 24 bits, along with the listed mark and the tag, then grows the arena. A word with a matching tag whose `Equal` against `text`/`n` succeeds is a meeting: the result is `kRepeat` unless the slot carries `kListedMark` and the caller is not from a list, in which case the mark is cleared and the result is `kListed`. The comparison is fixed to a contiguous `text` buffer. That is why a line streamed in pieces from a `SpillReader` cannot use the index.

I want to break Insert into steps a caller can drive itself, rather than add a second Insert that takes a reader. A reader-aware Insert would pull spill I/O into the index, and the equality test for a long line depends on how the external run pages the candidate and the stored entry. So `Look` takes the hash and a callable `same(offset)`. It calls that callable only for slots whose tag matches, and returns a `Probe` holding the slot and whether it was found. `Meet` holds the repeat/listed logic and `Fill` writes an empty slot. `Fill` takes an explicit offset, so the caller decides where the entry lands and grows the arena itself. `OffsetOf` decodes a slot. `Same` exposes the index's own byte comparison, respecting `anyCase_`, so the piecewise caller compares exactly as `Equal` would. Insert then becomes Look plus Meet, or Look plus Fill plus Grow. It keeps its old contract: `at` gets the found offset or `arena.size()` before growth.

Some edge cases need care. Between `Look` returning an empty slot and `Fill`, nothing else may insert, or the slot could be taken; the caller has to keep those steps together. The `same` callable may be called several times for one line, once per tag collision, so a piecewise caller probably has to rewind or reread its source for each candidate. `Look` is const and `Meet` is not, so the listed mark changes only on a real meeting. The new `InsertLong` in the external run will be the first caller outside Insert. Its use of `Fill` with the offset it chooses still needs a look.

Tests should show that Insert returns the same `Met` values and `at` offsets as before: a first insert, a repeat, a listed line met from the input (mark cleared, then `kRepeat` on the next meeting), and a line from a list meeting a listed entry. They should cover probing that wraps past the end of `slots_` and tag collisions with different text. For the split steps, a line compared in pieces through `Look` and `Same` must find the same slot as a whole-line Insert, including under case-insensitive mode.